The command-line tool `kvtb` can identify, dump and pack project files, but it cannot do the work that produces a mod. Compiling a project into its archive, looking inside an existing archive, and importing the game's weapon stats all need the graphical program. That rules out scripting, batch builds and automated checks. I want `kvtb compile`, `kvtb archive list`, `kvtb archive extract` and `kvtb import-stats --from FOLDER --kind weapons` to do these jobs without a window. They need clear usage text and exit codes that a script can rely on, and compile errors must block the build.

Today `Run` sends `identify`, `dump`, `pack`, `--version` and `--help` to small handlers, and anything else falls through to "unknown command" with exit 2. Each handler checks its argument count, prints a usage line on mismatch and returns 2. The real compile, archive and import logic already lives in the compiler and turrets modules, and the GUI drives it through a `Session` with a `UserInteraction`. So the CLI mostly needs a way to build a session without a GUI and then call that existing logic. `CliSession` with `OpenProject` and `LoadMaster` already gives the existing handlers that session.

For `compile`, I open the project quietly and call `PrepareCompileSet` to merge it over its standard. Then I run `CheckCompileWeapons` and print each finding as its level word, an optional code, the text (or `Item1` when the text is empty) and `Item2` in parentheses. Any Error-level finding stops the compile with exit 1, and nothing is written. Only after that do I call `CompileKVA`, which writes the build folder and runs the archive tool. I don't want to reimplement the gate inside the CLI by checking the archive afterwards; refusing to compile on errors mirrors what the GUI checklist presumably does. The usage text promises exit 0 when the archive is made, 1 when a check finds an error and 2 otherwise, so load and merge failures and a failed `CompileKVA` all return 2. On success I print the archive path under the program folder.

For `archive`, `ReadArchive` already parses the bytes into a header and directories. `list` prints the signature version, a "(registered)" mark, the internal name, priority, prerequisites, and each entry's tag, both IDs as eight-digit hex, and its size. Type and path are printed only when the archive is registered, because unregistered archives carry no names. For the same reason `extract` refuses unregistered archives. It skips entries whose size is zero or less, creates parent folders and writes each file with `WriteFileAtomic`. Stored paths may use backslashes or contain `..` or a drive colon, so I rebuild each path from its parts. I drop empty and "." parts and reject the whole entry on ".." or ":", so the output cannot land outside the target folder. A rejected entry gets a message and is skipped rather than aborting the run; a write failure does abort with exit 1.

`import-stats` is harder because `ImportWeaponStats` asks for its source files through a file dialog. The console dialog currently just cancels. I'll give `ConsoleInteraction` an `AnswerFolder` that resolves the requested file in that folder, ignoring case, and falls back to the old cancel message when nothing matches. The project is opened when it exists; otherwise I load the master database so a new project can be made and saved with `SaveBinary`. A cancelled import or a nonzero error leaves the file untouched and returns 1. For now only `--kind weapons` is accepted, and the argument layout is fixed at six words.

`UserInteraction` and `SessionHooks` also pick up compile-related members that the CLI does not need to override, since they have default bodies or can stay empty. I still need a look at whether `CompileKVA` touches `ProcessEvents` without checking that it is set.

Tests should pin down that path sanitisation rejects "..", drive colons and empty results while normalising backslashes. They should check the listing format for both registered and unregistered archives, and that extract refuses unregistered ones. They should confirm compile's exit codes, especially 1 with no archive written when a check reports an error. Finally, import-stats should pick files case-insensitively from the folder and return 1 without saving when a file is missing.